Several tool commands each hand-roll their own strtol checks when reading integer arguments, such as the demo command's --units count and a list builder's ParseInt. Those checks can drift apart. Integer arguments should be parsed and range-checked one way everywhere, with unchanged error messages for users.

Right now GribCmd_Demo reads --units with std::strtol. It rejects the value if the argument is empty, if anything trails the digits, or if the number falls outside 0 to 20000, and then fails with "demo: --units wants a count from 0 to 20000". The ParseInt helper elsewhere does almost the same thing with its own strtol code. The two copies are near duplicates, and a small drift between them, such as a missed empty check or a different out-of-range rule, would be easy to miss. I want one shared routine, ToolParseInt(text, low, high, out), that both call sites use. ParseInt then becomes a thin wrapper, and demo passes 0 and 20000 directly.

The shared routine has to keep the current behaviour. That means rejecting empty text and trailing junk, and keeping bounds inclusive so 0 and 20000 are still accepted. I also need to check how it treats leading whitespace, a sign, and overflow, because strtol accepts some of these quietly. The demo error text and exit code stay the same. A test should cover "", "abc", "12x", -1, 0, 20000 and 20001, and huge values for --units. Other hand-rolled strtol sites probably exist and should be looked at too.